Several test files each build their own sub-agent transcript records as hand-written JSON strings. These copies differ only in the sidechain flag and the trailing newline. Each copy has to be kept in line with how the agent tool writes records. I want one shared way to build these records, so a format change is made once and every test stays consistent.

In this test file, `assistant` and `user` each join a raw JSON prefix, the content, and a closing `}}\n`. The prefix is "parentUuid", "isSidechain":true, "type", then "message" with a role. At least one other test file has near-identical copies with "isSidechain":false and no trailing newline. The duplication exists because there is no common helper. I plan to add shared builders under the testing support headers, taking the content and an optional sidechain flag. The other file uses the default, which is probably non-sidechain. This file passes true, since sub-agent records are sidechain records of the session.

I keep the local wrappers instead of rewriting every call site. That leaves the test bodies untouched. The newline stays here because these records are written line by line into files. The helper's output should be byte-identical to the old strings, including field order and "parentUuid":"p". Otherwise parsing assertions could shift. The existing tests in both files should keep passing unchanged.